If the plug-in loads but cannot start the local server behind the linking page, nothing tells the player, and linking simply never works. The settings page should say plainly, under the user code status, that account linking is unavailable and why.

Right now SettingsPage::Render shows the feature switches, the user code status, the toast switch, the sync buttons and the link hint, and none of it reflects whether the linking server is running. In onLoad, wsServer.Start runs last inside CatchAndLog. If anything in that block throws, most likely the system refusing the server thread, the exception is logged but the page looks like everything is fine. I will set a flag only after Start returns. Because onLoad sets loaded_ before CatchAndLog, "not started" can be told apart from "not loaded yet". I will also log one plain line when the server did not start.

SettingsPage receives its dependencies as a Services struct. So I am adding a bool, default false, instead of having the page query the plug-in. That keeps the page free of plug-in state, and the existing brace initialisation still works. The red notice sits directly under the user code status, since that is the thing linking would set. A test should check two things. First, the page shows the text only when linkingUnavailable is true. Second, RenderSettings passes true only when loaded_ is set and the server never started.